The ROM and EEP file handling only knows the default part's memories: the program and EEPROM sizes, the address limits and the "beyond the memory" reports are all fixed to the default part. A file meant for another part, such as the ATmega1284P, whose flash reaches beyond 64 KiB, cannot be checked against that part's real limits. Loading should measure a file against the memory of whichever part is chosen, and say which part the limit belongs to. Reports for the default part must stay word for word as they are.

Today PROGRAM_MEMORY and EEPROM_MEMORY are constexpr values built from PROGRAM_MAP and EEPROM_MAP. The line loader does not use them for its limit. It checks each address against the last_address field of FileFormat, which ROM_FILE and EEP_FILE fill with PROGRAM_LAST_ADDRESS and EEPROM_LAST_ADDRESS. It then stores the address as a uint16_t. So the limit is tied to the file format, when it really belongs to the part.

I want one way to build a DeviceMemory from a MemoryKind and a Part, and I will move the limit onto the memory as last_address(), worked out from cells. FileFormat keeps only the text layout, the value limit and the name that leads the report of a save. load_line will take the DeviceMemory and look up its format by kind. Since parts are picked at run time, the memories can no longer be constexpr. I keep the two default memories as extern constants so that existing callers and tests still work. Stored addresses become uint32_t. Because of that, the tests' empty start and end should use EMPTY_RANGE rather than 0xFFFF.

Each memory also gets a part name, and the default part's is nullptr. When the name is null, the "Bad addr" line and the new text for a file beyond the memory stay exactly as they are now, and other parts append " on the" and the part name. Tests should pin the default wording, for example "expected 0...4095", and the wording for another part. The fuzzer should also learn to pick the ATmega1284P with a spare bit of its first byte. I still need to check that the largest flash's last word address fits last_address()'s 16-bit return.